Serializing a component's output to JSON text in run_component is slower than it needs to be on a hot path. The output text must stay byte-for-byte identical to what the current serializer produces, including escapes, number formatting and how ill-formed UTF-8 is replaced.

Right now run_component runs the handler through an async::Executor and turns an error into an unexpected. On success it wraps output.update in core::Json and returns core::to_json_text of it. That reference path goes through the general-purpose library dump, which probably costs more than a direct writer for the common case. The output is plain ASCII, well-formed UTF-8, and integers or doubles.

I'm adding a core::write_json that appends into a string. It copies plain runs directly, escapes control characters by hand and prints integers with to_chars. When a string has ill-formed UTF-8, it hands the whole string back to the library dump with replace handling. That keeps the rare cases from drifting from the reference.

The call site only needs the new include and the swap from to_json_text to write_json.

Tests should compare write_json against to_json_text on edge values and on random byte strings. The edge values include extreme integers, -0.0, denormals, infinity, NaN, NUL and 0x7f, overlong and surrogate sequences, truncated sequences and nested objects.